On a desk without a cabinet, quick mouse clicks in the front end are sometimes lost. A real mouse can deliver the press and the release to the window before the next frame. When that happens the release wipes out the press, so the front end never sees the click. A player tapping the credit amount several times, or tapping Play, may get fewer prices added than taps, or no game at all. Every quick click should count. A cabinet's quick click on Play should still buy the game as it does now.

Today CInput's release handling depends on the money protocol. Without a cabinet (protocol 0), a left or right release clears the pressed flag. With a cabinet, the press and the held state stay. That is fine when the press and the release land in different frames. A quick click, though, has its move, press and release all pumped through the renderer's event receiver before the front end reads the input. The release then clears a press nobody has seen yet. The protocol query also has to be installed where the engine wiring is set up, and cleared again when it is removed, so the real platform decides the rule and not a default.

I want a narrow rule. A release that belongs to a press of the same frame leaves that press set until ClearEvents. A release in a later frame still clears it on a desk. The release counters still count in both cases. I could make the desk behave like a cabinet and never clear on release, but that changes how a press held across frames ends. Queuing raw events per frame is heavier than this needs. NewFrame already marks the frame boundary, so it can tell the two cases apart.

The front-end tests must feed events the way the window does, not straight into g_Input. That means posting Irrlicht mouse events through the device, in display coordinates. In this file I pin down the end-to-end result. Starting from SetMoney(0, 0, 50), five quick clicks on the credit amount and one on Play must end with credit 200 within the 3-second limit, without hitting it. On the cabinet side, one quick click on Play after a 50 coin at price 50 must leave credit and bank at zero.